The open postings file is rebuilt whole through a hand-written sequence of its own: write a work copy, sync it, then rename it over the old file. Other station files now go through one shared way of writing a file whole, and this file should too. It should also be replaced when the file in place has been made read-only, and a failure should still leave the old file as it was and say clearly why.

Today `OpenPostingsFile::replaceWith` closes `file_` so the old handle cannot keep writing, then removes any work file left by an interrupted rebuild. It writes the bytes to the work file with `sharedfiles::open`, flushes and calls `::fsync`, and moves the copy into place with `std::filesystem::rename`. If the write fails, it reports `work.error()` or `WriteError`. If the rename fails, it reports `RenameError` with the message from the `std::error_code`. Either way it removes the work file. The sequence is sound, but it is a private copy of something the pending postings, lists and posted-lines writers now get from `common/file_writes.h`. Nothing in it deals with a read-only file in the way, which the pending postings file has to handle after a restore done as another user.

I am replacing the body with `files::WholeFile`. I point it at the same work file name with `workFileNamed` so a leftover copy is still found and replaced, and I ask for `replaceReadOnly`. Then `prepare(bytes)` writes the copy and `commit()` puts it in place. I keep the close of `file_` first. I keep the two outcomes as the callers know them: a failed prepare becomes `WriteError` and a failed commit becomes `RenameError`, each with the helper's error text. The write error no longer passes on the finer `QFile` error code. The `<filesystem>` include goes away. A test should pin down four things: a stale work file does not block a rebuild, a read-only open postings file is replaced, a failed write or rename leaves the old contents intact, and the right error kind is reported. Whether a failed attempt leaves a work file behind depends on the helper and still needs a look.